Two things about a race day are wrong. Whether a step is allowed right now (a new day, paying, starting or finishing a race, confirming results, the tote board, browsing the program, deleting a player) is left for each front end to check. A front end that asks at the wrong time can upset the day, and the player is never told why nothing happened. Also, just looking at the program, browsing other races or working out a race's chances can change how later races finish. The game should itself refuse any step the day does not allow: leave everything as it was and give a sentence the player can read. Looking should never change a race.

Right now the order of steps is guarded only as well as each caller guards it. `Game` runs `startDay`, `pay`, `beginRace` and the rest whenever it is asked. A second front end, or a mistaken key binding, could start a new day over tickets whose money already sits in the pools, or delete a player mid-race. I want one place that says whether a step is allowed at this stage, and if not, why. Every step goes through that place before it touches anything. `whyNot(GameStep)` builds the sentence and `allowed` keeps it as the current refusal, so a front end can show it. `startDay` goes through the check and then hands off to a separate `beginDay`, which can still be used to rebuild the day where that is legitimate.

A new day is the subtle case. It is fine before any day has started, or at the top ten. It is refused during a race or the results, or once `currentRace` is past the first. It is also refused once any ticket is paid, even from the program screen, because that money is in the pools. The other steps follow the stage machine. Program and Betting toggle through the tote board. Only Betting pays or begins a race. Finishing needs a live race. Confirming needs the chart to be done. Deleting a player is allowed only between races.

The second problem is determinism. `publicPoolGeneration` calls `generateExoticPools` with `day.random` before it checks whether the race shown is the one about to run. So every time a player browses race 5, the shared stream moves forward, and races 1 and 2 finish differently from a day where nobody looked. I could save and restore the stream around a showing, but that is fragile. Instead, a race that is only shown, or whose pools have already opened, draws its money from a stream of its own: `SeededRandom` seeded from the race's seed mixed with a fixed key. A showing is then the same every time and costs the day's stream nothing. This means `generateExoticPools` has to be reachable outside the anonymous namespace. The chance simulation already takes its own seed, but it still belongs in the test.

For the refusal test I want a table of cases. Each case has a name, a function that brings the day to a stage, and the step to try. Before each one I rebuild `Game`, because an earlier case may leave a day that cannot restart. Then I record the stage, the current race, the ticket count, the program race shown and every player's balance. I also assert the setup itself produced no refusal. After the refused step, all of those must be unchanged, and the refusal must be a real sentence, longer than 20 characters. For the new-day cases, `newDayAllowed` must also be false, so the query a front end uses to grey out the menu agrees with the refusal. Paying from the program goes through `pay().error`, since pay reports its own error.

For looking, I run a whole day with seed 7 through races 1 and 2 and collect each `finishOrder`. The baseline is a day with no looks. The looks to compare against are: opening the program and returning; simulating race 1's chances for 100 races; and browsing each race of the day, then the race about to run. Every look must give the same two finishes. I'll assert the baseline really has two races, so an empty vector can't pass trivially.

The test file needs the chances header for `ChanceSimulation` and `chanceFieldOf`, and `<functional>` for the case table. The chances tests are moving to interval ranges elsewhere. Here they only matter as a kind of look that must leave the race alone.